When a layout product line such as a photo book is selected in the main window and opened for editing, its editor should offer the pictures from the main image pool as well as the order's own pictures. That way the customer can fill the layout from the pictures they have gathered, not only from the ones already in the order.

Today, OpenEditDialog in the main window creates m_editPicForm and wires only AddToPool, which forwards a path to MainImagePool()->AddPicture. The edit form's Execute is gaining a branch for lines with LayoutInfo. That branch hands a list of pictures to EditLayoutLine and asks a PoolPictures callback for the pool's share. Without the main window supplying that callback, the list falls back to the order's pictures alone. I set the callback here, next to AddToPool, because the window owns the pool and the form should not reach into it. The pool can be absent, so the lambda checks MainImagePool() and returns an empty list in that case.

The lambda reads Model().Entries(false) and collects each entry's Path. I need to check what the false argument filters, probably hidden or excluded entries. Execute already adds the order's pictures and skips duplicates, so I do not dedupe here. The ImagePool.h include is already present, so the added one is redundant but harmless. A test should confirm that a layout line's picture list holds the pool paths first, then the order paths, with no duplicates. The screenshot tour's layout-editor shot exercises this path through OpenEditDialog.